The playback channel tree does not reliably show which channel the playback panel holds. The selected row can name a different channel or none. After the tree is listed again, rebuilt rows drop their selection. The tree's selected row should always name the channel being played back, or nothing when none is chosen, so users are not misled about what they are watching.

Today the controller fills and reloads the trees and makes their row menus. A reload calls the model's reload and then expandAll, and nothing puts the selection back afterward. The playback panel tracks its own current channel and renames the tile, but the tree keeps whatever selection its own clicks left behind. So a double-click that lets go of a channel still leaves its row selected, and a reload clears the row of the channel that is still held. I am adding two entry points on the controller. selectPlaybackChannel finds the row through the model's channelIndex by the channel's mSortOrder and selects it with ClearAndSelect | Rows. With a null channel, or a channel with no row, it clears the selection.

keepPlaybackChannelSelected is for after a reload. A null channel needs nothing and returns true. If the channel has no row any more, it returns false so the panel can probably let the channel go. If there is a row but nothing is selected, the selection is restored. An existing selection is left alone, so it is not overwritten needlessly. The panel side needs to call these from its set-current path and after reloads. A test should double-click rows the way the system delivers them, a click followed by a double-click, and check that the tile title and the selected rows name the same channel or none. It should also cover leaving live mode and coming back.